When an encode run ends, the status dialog disappears, but the keyboard focus does not go back to where the user was. The window system picks a widget, often the folder field. Worse, the hidden dialog is still reported to screen readers as one of the program's windows, so they can read out the last run's figures as if a run were still going on. The dialog's title count can also lag behind: it can show "(4/5)" next to the fifth file. After a run, focus should return to where it was when the run began, or to the file list if that widget is gone. The finished dialog should stop showing up for assistive technology. The title count should always match the file being shown.

Today the status dialog ends along three paths. accept() stops the timer, unregisters, hides and calls deleteLater(). EndRun() stops the timer and rejects. closeEvent() stops the timer and passes the event on. None of these paths do anything about the focus, so when the dialog goes away the window system chooses the next focus widget. The Encode button is disabled during a run, so the choice often lands on the folder field. The dialog from a run that ended through EndRun is kept hidden until OpenEncodeStatusDlg deletes it as the "previous" dialog. While it sits hidden its native window still exists, so a screen reader can still list it and read stale numbers from it.

I'll add one Finish() step that all three end paths reach. closeEvent only reaches it when the event ends up accepted. Finish() does two things. First, it queues a call that destroys the native window if the dialog is still not visible. I don't delete the object itself, because the kept-dialog design relies on it living until the next run replaces it. destroy() only drops the platform window. I queue the call rather than making it directly because accept() and reject() are still partway through their own hiding work. Second, it restores focus. For that I need to know where the focus was when the run started. OpenEncodeStatusDlg will record QApplication::focusWidget() in a QPointer member, m_returnFocus, before the dialog is shown. If there is no focus widget, it falls back to the parent window's focusWidget().

The focus restore must also be queued, posted to the owner. When a run ends, other code rebuilds the list and re-enables the commands. If I set focus before that, the rebuild could take it away again, or the target could still be disabled. When the queued call runs, I check the saved widget: it must still exist, be visible and enabled, and belong to the owner's window. If any check fails, I fall back to the QMainWindow's central widget, which is the list. Then I activate that window and call setFocus. Both the saved widget and the owner are held as QPointers, because the dialog may be deleted before the queued call runs. For that reason the lambda must not capture this. If the dialog has no parent there is nothing to return to, so Finish returns early. The About box in the app gets the same return-focus treatment, because it has the same problem.

For the title count, OnTimer currently computes the taken/total counts and sets the title only when they changed. ShowFiles changes the file labels right away, but the title waits for the next tick, which causes the mismatch. I'll move the count logic into ShowCounts(). OnTimer will call it first and then go on with its registration check. ShowFiles will call it after updating the labels, so the title and the file shown change together.

Tests should cover these points. After a run started from the list ends, the list, or whatever widget had focus, has focus again and not the folder field. If the original widget was hidden or disabled in the meantime, focus falls back to the central widget. After the run, the hidden dialog no longer has a native window. When ShowFiles shows the nth file, the title already counts it.